The engine core can add groups, programs and layers and move programs between play states, but it cannot act on a single program media or patch. An operator cannot play or stop one layer on its own, seek it, delete one or all of a program's medias, lock or select patches, send a patch full screen, or swap the resource a layer shows. The core also keeps no record of resources and cannot signal the output layouts. The dispatch interface needs all of this, including the layer at an index and the program owning a media, with signals sent after the engine's lock is released.

Today the core's private `change` template takes the lock, runs the body with a `PendingSignals`, releases the lock and emits. It branches with `if constexpr` on whether the body returns void, which is the only reason `<type_traits>` is included. `toDispatch` queues a closure that locks the weak dispatch pointer and calls it if it is still alive. `addLayer` builds the `MediaSetup` inline and pushes an `EngineProgramMedia(id, name, media)` onto each copy. That program media is documented as never changing once made, and it cannot look anything up under the lock.

The new operations break those assumptions. Replacing a layer's resource changes the media, name and resource of a program media, so that state has to sit under the engine's lock, and the program media needs the lock too. Program copies also need to reach the layouts manager. So I want the lock-and-emit logic usable by objects next to the core, not only inside it. I'll move it into a shared header as `changeLocked`, move `lockedRead` there with it, and make `change` a one-line forward. Writing another copy of the lock-and-emit code in each object would invite the deadlock these helpers exist to prevent. For the same reason I'll turn the weak-target queueing into a generic `queueOn` and use it in both `toDispatch` and a new `toLayouts`, instead of copying the dispatch closure for the layouts. I'll also expose `mutex()` and `clock()` so the neighbouring objects can share them.

Most of `addLayer`'s body moves into `addLayerLocked`. `replaceMedia` with `newLayer` has to append a layer on top of the current program the same way the host does, and the origin tells the two callers apart. `addLayerLocked` returns both the program media id and the patch id, so `replaceMedia` can report which patch now shows the resource. `mediaSetupLocked`, `makeProgramMediaLocked` and `ownLocked` split out the pieces that replacement also needs. `ownLocked` lets a presentation report page changes through its program media. Resources get a small vector. `addLayer` now refuses a nonzero `resourceId` it doesn't know but still accepts 0, and it warns about clamping when `pageCount` is below 1 as well as for volume or duration.

Several edge cases need care. `kNoPatch` (UINT64_MAX) means the patch the operator selected in the current program, so `fullScreen` and `replaceMedia` must resolve it, and fail cleanly when nothing is selected. A request that names no program media gets a warning naming the operation and does nothing; `requestedLocked` centralises that. Deleting from a locked program is refused. Deletion queues `programMediaAboutToBeDeleted` while the media can still be looked up, then removes the media and its patch. The patches above move down a level, and `outputPatchDeleted` is queued only when something was actually removed. `seek` takes its copy from each request's origin rather than from a mode argument. The program-media operations other than `seek`, which also takes a mode argument, and `removeAllMedias`, which takes a program id and mode, take the mode from the request. `programWithLayerAt` returns 0 when the current program has no layer at that index.

Other code has to follow. `ProgramSetup` gains `layouts`, `EngineProgramMedia` gains the mutex, program id, owner key and resource id, and `ProgramDispatch` has to implement `layerAt` and `programOwning` on top of the new core calls. The lock-guard flag and the selection state probably also need wiring into the layout manager's signals, which I still have to check.

Tests should pin down that playing a media alone keeps it playing while its program doesn't, and that stopping it puts it back in step. Single deletions should announce each media before removal, and `removeAllMedias` should announce them as a batch. Replacement on a new layer should return the new patch's id. An unknown resource should be rejected. Every signal should arrive after the lock is released, so a handler that calls back into the engine doesn't deadlock.